Our export benchmarks only index and write surfaces for profile and path curves of 30 + 30 and 100 + 100 control points. Nothing measures what `velmora export` actually does end to end in memory: sampling, sweep, mesh and file bytes, on closed lathes up to 1000 profile points. The mesh is now built straight from the laid profile, and the writers split their work across a second thread, so we need timings at realistic sizes. Each stage should be timed on its own, in wall-clock time, and compared against the older strip-based mesh path.

Today this benchmark file indexes ComputeSweepMesh's strips with BuildIndexedMesh and runs each writer, for curves of 30 + 30 and 100 + 100 control points. Two things have moved under it. The export's surface now comes from BuildSurfaceMesh, which takes the laid profile, the path controls and the settings instead of strips. The GLB writer also hands part of its vertex work to a second thread once the vertex count passes kVerticesToSplit. The existing benches say nothing about either change at the sizes that matter, so I want a lathe series of 10, 100, 300 and 1000 profile points.

The lathe is a closed profile, meaning both ends sit on the axis, on the default straight path from (0, -5, 0) to (0, 5, 0). It should match the lathe that bench/compare/make_lathe.py writes, so the numbers line up with that comparison. I report a triangle count from the whole-mesh bench and a byte count from the whole-export benches. Those counters make it plain that the same work is being measured on both sides.

For the stage benches I skip curve sampling. At 1000 control points, sampling takes longer than everything else combined and would swamp the numbers. Instead, LatheRings places ten rings per span by linear interpolation on the control polygon, plus the final point. That gives the same ring count, 91 to 9991 rings of 24 slices, and lays the result with LayProfile. Both mesh routes get this laid profile. One route goes through strips and the corner map, the other through BuildSurfaceMesh, and timing them side by side tells me whether the direct build pays off. The strip route now probably lives only as a reference in tests/oracle, so I include it from there.

The end-to-end benches do go through BuildExportMesh with the real profile and default ExportOptions. BM_LatheMesh times the mesh alone. RunLatheExport times the mesh plus one writer, summing the bytes of every file produced. RunLatheWriter builds the mesh once and times GLB, OBJ and STL writing on their own, so I can attribute cost per stage. All of these use UseRealTime. With a second thread sharing the export, CPU time on the main thread would understate what a user waits for. I apply the sizes through one helper so the nine benches stay consistent.

The edge cases sit at the poles. The profile's first and last points have x = 0, so the rings there collapse to a point. Those degenerate triangles are dropped, and the pole vertices get normals averaged from their neighbours. The GLB path normalises normals and falls back to +Z for a zero normal, so the bounds work runs on every vertex. At 10 points the mesh is small enough to stay single-threaded, while 300 and 1000 should cross the split threshold. The series therefore shows both regimes.

Beyond the benchmark, the solid builder's Wall and Capped now call BuildSurfaceMesh with the laid profile rather than indexing strips, and comments referring to BuildIndexedMesh need updating. What a test has to pin down is that BuildSurfaceMesh yields exactly the oracle's vertices, triangles and numbering for these lathes and for open profiles. It should also check that the threaded GLB writer produces bytes identical to a single-pass one, including the accessor min and max bounds.